The page redraws the whole picture every frame, even when nothing on screen has changed. A still scene keeps costing full draw work. When the picture would be the same as the last one drawn, it should be left on the canvas, where the browser keeps showing it. Capture requests must still get a real draw.

Right now draw_world records the frame and then always calls kept.renderer.draw(kept.view), even when the frame would draw exactly the picture drawn last. I plan to have the renderer report whether the recorded frame is unchanged. In the kept-meshes path, the frame counts as unchanged when a frame has been drawn before and the kept chunks match the last frame: same view, no restyle, and no chunk changed. There must also be no fountain, and the floor-and-marker scene must compare equal byte for byte with the last one. In the other paths the frame never counts as unchanged. Putting the check in the renderer is better than guessing from world state in the page, because only the renderer knows what it would draw.

The page then skips draw unless the picture changed or a capture is pending. A capture has to read real pixels, so that case must force a draw. I keep frames counting every frame and add a separate pictures count, exposed through the header and the exported page functions. A test should check that still frames leave the picture count alone while the frame count rises. It should also check that a capture request, a camera move, or a fountain each bring a draw back.